Saving to EMF or WMF has to be possible, and a save that is refused because the image is too big for the format must say so. The caller needs the reason in readable form, separate from operating-system errors and missing-module failures.

ImageFile already keeps per-object diagnostics. There is lastOsError_ for operating-system refusals and missingModule_ for a codec module that cannot be loaded, and each has an accessor. EMF and WMF are about to join the built-in codec list with save functions, and a format like WMF cannot hold every image size. The shared header gets kExceedsFormatLimits as its own error code, and kCodecModuleMissing moves to -3 to make room. That code tells a caller that a save was refused for this reason but not why. So I am adding lastFormatLimit_ and a const accessor, lastFormatLimit(), that return the message, for example "image of 40000x20 is too large for WMF ...". It follows the same pattern as missingModule().

missingModule_ is kept for the object's life. The limit message is different, because it describes only the last save, so a later save has to clear it. I still need to check that the save path in this class fills the field when the error code is kExceedsFormatLimits and clears it otherwise, probably in or beside NoteCodecFailure. Tests should cover an oversized WMF save, which must give the right code and a non-empty message, and then a successful save, after which the message must be empty. I also need to look for any caller that compares against the literal -2.